Custom full-colour cursor pictures are always drawn by the engine into the frame, so every mouse movement needs a frame to be drawn and presented, and the pointer lags. Where the window system can show a colour cursor itself, it should do so. This keeps pointer movement smooth and costs the game no frames. Where it cannot, the engine keeps drawing the picture.

The SDL window today can only hand out system cursors and two-colour mask cursors built from text rows. The app therefore shows any picture cursor as a software cursor, drawn by the display into the back buffer. The base interface is getting a colour-cursor entry point that returns 0 by default, so the SDL window needs a real override. I wrap the caller's ARGB pixels in a surface without copying, using ARGB8888 with a pitch of width times four. I pass that surface to SDL_CreateColorCursor and free the surface afterwards. The new cursor goes into mCursors the same way mask cursors do, and its handle is the list size.

I reject a null pixel pointer and a non-positive width or height. The hot spot is clamped into the picture. The caller scales the hot spot, so it could land one pixel past the edge. A null result from the surface step or the cursor step returns 0, and this covers the dummy driver. The caller remembers 0 and falls back to drawing the picture itself. A test through the headless window should pin down that fallback, that the image cursor is made only once per key, and that the picture is not also drawn into the frame.